When an option set has no binary parameters for a pair, neither in the databank nor in the problem file, the pair is always treated as ideal. Asking for `missing_pairs = "unifac"` is refused as not available yet. Such pairs should be estimated from UNIFAC, and that should be the default, so that no pair quietly mixes ideally. The report should show which pairs were estimated and from what.

Today `PairSource::Kind` has three values. `databank` and `file` carry a detail that names where the parameters came from. `missing` means the pair gets zero interaction parameters. The parser rejects "unifac", and the `OptionSet` default is ideal. The model now fills missing pairs through `fill_missing_pairs` under `MissingPairRule::unifac`, and the report has to tell an estimated pair apart from a truly ideal one. Folding estimates into `missing` would print them with the "no parameters: ideal (warning)" line and count them in `missing_pair_count`. That would be wrong. So I'm adding an `estimated` kind whose detail says what was matched. `missing` keeps zero parameters, and its detail now explains why, because UNIFAC may fail to cover a pair. Those pairs stay missing and are still counted.

Other parts have to follow. The default becomes unifac. The CLI session no longer writes "ideal" for WILSON, NRTL and UNIQUAC. The report's switch needs a case for `estimated`, and its summary line should say "UNIFAC estimates". Tests need to drop the old "not available yet" error case. The ideal-pair test must now set `missing_pairs = "ideal"` explicitly. A new test should check that under the default rule a pair with no parameters comes out as `estimated`, and that a pair UNIFAC cannot cover stays `missing` and is counted.